A hot-start file whose datasets carry different times currently stops the run with "The initial condition's datasets are of different times". Files put together from two sources legitimately do this, and users need to restart from them. Such a file should be read as it is, with a warning instead of an error. The warning should name the file, list every dataset with its time, and say which start time was used or that none came from the file. Datasets whose time could not be read should not trigger it, and agreeing times should stay silent.

Today `read_one` does the check inline. After the time is found to be finite, it calls `diag_error` once any of the water level, pressure or current has been read (`dated`) and the dataset's time is more than 1e-6 relative away from `s.ic_time`. That stops the run outright. It also depends on read order. A dataset read before the first dated one is never compared. The comparison is always against whichever water level, pressure or current last set `ic_time`. And the message names only the one offending dataset, so the user cannot see how the file's times are spread.

I want to move from a per-dataset error to a single warning at the end of `read_file`, taken over every dataset found. That needs the times kept as they are read. I'll add a list of (path, time) pairs to `HotstartSettings`, which means a change to its header as well. I'll record into it through a second `read_one` overload that takes a non-const `HotstartSettings&`. It calls the const one through `std::as_const` and appends the pair when `r.found`. That way existing call sites, which already pass a mutable `s`, record without being touched. Anything that reads with a const settings object keeps the plain behaviour. I prefer this to threading a record flag through every call. The list must be cleared at the start of `read_file` so a second read does not pile onto the first.

`warn_mixed_times` runs after the clock is read, so every dataset and property is in. It skips times equal to -999, the null that was already warned of, and takes the min and max of the rest. It stays quiet if nothing is left or if the spread is within 1e-6 times the largest of 1, |lo| and |hi|. Otherwise it issues `diag_warning` with the file and every dataset's path and time. The null ones are listed too, for completeness. It closes with the start time: either the `ic_time` of the last water level, pressure or current read, or a note that this one had no time, so the start is not taken from the file. A single dataset, or all nulls, never warns. A NaN time still stops earlier in `read_one` through the finiteness check, so it never reaches the spread.

The damaged-hot-start test cases that expected the error for Gradient_Dap at 1e300 and Eddy_Viscosity at 0.25 h no longer hold. They come out, and the test's header comment drops the "dataset of another time" wording.

A new test should cover a file with mixed times. It should check that the run goes on with a warning naming each dataset and its time and the start-time line. It should check that a file whose times agree within the tolerance gives no such warning. It should also check that a null time next to otherwise equal times does not warn.